Undo after copying an item and moving the copy goes wrong: the copy keeps the source's name, so restoring a saved state can move the wrong item or both. Undo and redo after a copy should leave the source alone and put the copy back where it was.

CopyItem currently clones the item with Copy(), gives it the next order, appends it and saves state. The clone keeps the source's name. The undo machinery probably matches items to saved states by name, so two items named "Shape1" are ambiguous. After I offset the copy and save, UnDo can apply the copy's old position to the source, or the other way round. The fix is to make the copy what it is: a new item. It should go through GenItemName like any other added item, so the source stays "Shape1" and the copy becomes "Shape2". I prefer this over teaching undo to tell same-named items apart.

This changes behaviour, so the existing copy test that expected equal names has to expect distinct ones. I also want a new test. It copies the item, moves the copy to 40 mm and saves. It then checks that UnDo leaves the source at 10 mm and returns the copy to 15 mm, and that ReDo puts the copy back at 40 mm without moving the source.